Today the traffic total adds up every interface, so the number doesn't reflect what actually flows through the uplink. The total should count only the interfaces that carry the default route, IPv4 or IPv6, and follow route changes. Callers should be able to see which interfaces were counted on the last tick.

Right now the engine polls on pollTimer and adds each reading's deltas into `sample`, summing over every row position. Nothing tells it which interfaces are actually uplinks. The platform layer can now report the default routes of the main table, one row per next hop, with family, interface index and metric. So the engine can decide each tick which interfaces count. I'll keep that decision in a TUplinkSelection member and expose it read-only as Uplinks(), so the UI and tests can see what the sum covered. The routes are fetched into a member vector rather than a local, so its storage is reused every tick instead of being allocated again.

Edge cases include multipath routes that give several hops, dual-stack setups where IPv4 and IPv6 use different interfaces, a failed route read, and the lowest metric winning. I still need to check how the selection handles an empty route list. A test should script routes on the fake tables, then check that Uplinks() and the summed deltas follow a route change.